When a target bitmap has a scale above 1, the SVG shape renderer draws the document at one pixel per unit, so it comes out smaller than the DrawingML renderer's drawing of the same shape. SVG shapes should fill as many pixels per unit as the bitmap's scale says, matching DrawingML output on high-density bitmaps.

The SVG renderer maps the target bitmap's pixels and hands cairo the same matrix the DrawingML renderer builds. That matrix turns about the transformer's centre, zooms, moves to the origin and stretches the view box. It is in the bitmap's units. The DrawingML renderer draws its paths through the bitmap's canvas, and that canvas applies the bitmap scale. The mapped pixels get no such scaling. At scale 2 the SVG square therefore covers a quarter of the pixels the DrawingML one does. The fix belongs in DrawDocument: read BitmapScale() and append a scaling by it to the matrix before calling document.Draw. Appending it keeps the turn, zoom and move in units, and only the final conversion goes to pixels. The frame and handles are painted on the canvas, so they already scale. The header comment should say the drawing happens at the bitmap's scale, as the canvas does.

A test should render a red square, 10 units a side at (2, 3), with both renderers, on both canvas kinds, at scales 1, 2 and 3. The inked pixels (alpha above half) should span 2s to 12s across and 3s to 13s down. This needs a shared red-filled DrawingML shape helper.